When a search is cut short with Stop, the summary line still reports it in the same words as a search that ran to the end, so the counts look complete when they are not. The summary line should say that the search was stopped. It should also show how many rows are ticked and how much they add up to when ticks change, without getting out of step with search, delete and clean-up messages.

Today ListSearch formats its own summary text. In showProgress it builds SearchingSummary from the result list's file count and total bytes, and its destructor builds SearchedSummary with the elapsed whole milliseconds. Both go straight to view_.showSummary. ListDeletePass and the clear-system paths do the same with their own formatters. The search has no way to tell a finished walk from a stopped one. Because every caller writes to the view directly, nothing remembers what the summary line currently says, so reacting to tick changes would clash with whatever the last writer put there. I could add a flag to the SearchedSummary call inside ListSearch. That would fix the wording but not the tick display. Instead I'll have one summary object, owned by MainWindowLogic and built from host, view and results. ListSearch takes it by reference and calls searching(...) for progress and searched(...) at the end, handing over search::StopRequested so the summary can choose the stopped wording.

The elapsed-time rounding and the status line's incomplete notice stay as they are. ListDeletePass gets the same treatment and loses its host reference. The header needs the new constructor parameter and member. One thing to check is that StopRequested is still set when the destructor runs. Tests should pin down that a stopped search shows the stopped wording, that a completed search shows the normal one, and that progress still updates during the walk.